Every watched slot handles its commands the same way today. A trader can't give one chat its own rules. They can't map or prefix/suffix symbols to the broker's names, can't allow or block symbols, and can't ignore posts holding certain words. Each slot needs its own rules so signals match the trader's broker and preferences.

Today a Slot carries its chat, console name, signal file path and number, and nothing more. The handler can only act on those. It upper-cases the text, runs the reader rules and checks SIGNAL_MAX_AGE, and every slot writes the symbol as the upper-cased post gave it. The settings reader is now learning SYMBOL_MAP, SYMBOL_PREFIX, SYMBOL_SUFFIX, SYMBOLS_ALLOWED and ignore words, apparently with slot-naming keys. The handler needs those results per slot. So I'm giving Slot a SlotRules member, defined in channels/slot_rules.h and default-constructed so that a slot with nothing set behaves as before. The rules belong on the slot because the slot table is already built once and passed down. A separate rules table keyed by slot number would duplicate that lookup.

The handler then reads channel.rules. It checks ignored words only on new posts, never on replies, because a reply like "close now, recap later" must still close. It applies the allow and block lists before the age check, and rewrites the symbol only when a map, prefix or suffix key is set. The header comment needs updating to name the rules. Tests should pin down four things: a default Slot changes nothing, a reply with an ignored word still closes, a kept-out /open is recorded with its key in left_out_by, and the broker symbol is used in every command.